The program's startup sequence still has only a placeholder where the profile serializer, with its staging profile, should be brought up and torn down. Nothing reads or writes profile files yet. I want it set up at startup and finalized at shutdown, in its proper place among the other engine units.

The UnitSteps table lists each engine unit with a description and an init and finalize function. The entry for the profile serializer is only a comment, so that unit never starts. I am giving it a real entry, InitSerialization and FinalizeSerialization from a new uSerialization header, in the slot the comment already holds. That puts it after the options and settings step, which matters because a column is measured in the options' length unit and the serializer probably needs the user options loaded first. If the table is unwound in reverse at shutdown, which I still need to check, the serializer goes away before the options it depends on.

To support this, the XML helpers for the user's files become public as UserFileIsThere, ReadUserFile and WriteUserFile. Profiles then get the same reading, atomic writing and error messages as options. The keepDamaged flag lets a caller choose whether a bad file is renamed aside to "<name>.damaged" or left where it is. Tests should pin down that startup and shutdown run through the new step in order. A round trip should keep the Display block after AutoWidth, and clNone should mark "no colour". The shared TDataHome and XPath test helpers move into support so the serializer tests can use them too.